When the model check finds a body that lies partly inside another body (reason 3), the "offending vertices" it reports are wrong. Today it reports the tested vertex and its two neighbours, and those may all lie outside the other body. The report, the finding's coordinates and the log line should name the vertices that are actually inside the other body, up to three, and nothing else. Users should be able to find and move the right points no matter which vertex happened to trigger the test.

Right now, before LXCHK checks through firstStraddled whether body ibv straddles another body j, it calls CNRDEF to get the predecessor and successor of the tested vertex iv. It then stores predecessor, iv and successor as vertex, otherVertex and thirdVertex. Those are just the corner around whichever vertex was tested, so they say nothing about which vertices sit inside body j. In the partly-inside test, vertices 5, 6 and 7 come back, but only 6 is inside body 1. The log line then prints three coordinates that send the user to the wrong places.

The fix is to scan body ibv's own vertices from IV1 to IV2 and keep the first three whose winding number with respect to j is positive. Any unused slots get 0. A vertex exactly on j's edge should not count, and requiring windingIn to be greater than zero should handle that, which the on-edge test probably already covers. I no longer need CNRDEF here. The tested vertex could be an outside one, so I shouldn't anchor anything on it. Zero slots break two consumers. findingOf currently copies every slot that XVRT.has accepts, so it needs a guard that v is at least 1, and it should record how many vertices are filled in f.vertices. logFinding joins its three at() calls into a fixed string, so it has to build the list only from valid vertices, with a leading space and ", " between entries. The comments on CrossingReport need the same update.

The tests should check several things. The partly-inside case should report vertex 6 with 0 in the other two slots. The reason-3 log line should contain only the single inside vertex's coordinates, and f.vertices should be 1 with the matching x and z values. In the thread-count test, the reported vertex should be one of body 5's vertices and lie at its bottom, inside body 9, whichever vertex was tested.